The uninstaller's relaunch copies and the debug log rely on folders that may not be what the run expects. If other users can rename entries in the temporary folder and it is not sticky, the run's private folder can be replaced after it is made, and files are copied in by path name. The state folder is made without checking who owns it or who can write it. A pipe at the debug log's name can hang the run. When any of these is refused, the user should be told why, not just that it failed.

Today runTempFolder makes a folder with mkdtemp in the temporary folder and returns only its path. relaunchMode then copies the uninstall log and the program into it with copyFile on folder-plus-name paths, so each copy trusts that the path still leads to the folder this run made. userStateFolder makes its folders with makeFolders, which only stats and calls mkdir, and hold opens and locks the folder without checking whose it is. createPrivateFile empties whatever it finds at an existing name.

I will make runTempFolder open the shared temporary folder first and refuse it when others can write there and it is not sticky. hold will open the folder once without following links, check that this user owns it and that the mode has no group or other bits (mode & 077 is zero), then take the shared lock and keep the open Folder. The copies will go through a new copyIntoRunTempFolder, which writes through that held folder. Each file is created exclusively, so a name that is already taken is refused, and it gets the source's permission bits. Re-checking the path before each copy would still leave a gap between the check and the write, so I am not doing that. userStateFolder will apply the same ownership and write rules as the private-folder helper. createPrivateFile will empty an existing file only when it is a regular file of this user's, and will refuse anything else without waiting on it.

Both folder functions gain an optional problem string that carries the reason. openDebugLog and relaunchMode will append it to their stderr messages. Tests should check these cases: a world-writable temporary folder that is not sticky is refused with a reason, a copy into a name that is already taken fails, a FIFO at the log path returns without blocking, and a state folder owned by someone else or group-writable is rejected.